The test helper that reads a whole VFS file checks only that the read loop finished. It never checks that the handle then reports end of file and stays there. Every read through the helper should confirm that a finished member, including a damaged one, counts as ended so readers stop. Then the long hand-written check in the damaged-header test can go.

Right now ReadAll in the fixture opens the name, calls vfs_fread in pieces until it returns zero or less, closes the handle, and returns "<read error>" when the last result was negative. It never asks vfs_feof, and it never reads again after the end. The damaged-header test therefore loops by hand and compares got, vfs_feof, a further one-byte read and vfs_fclose against -1, 1, -1, 0. I want ReadAll itself to require that vfs_feof is nonzero and that one more vfs_fread returns the same value the loop ended with. That is 0 for a clean end and -1 for a failure. If either check fails it returns "<read on past the end>". A failed end check takes priority over "<read error>".

With that in place, the ReadFails branch becomes a plain check that ReadAll returns "<read error>". One thing is lost: the close result of 0 is no longer checked, because ReadAll ignores what vfs_fclose returns. The precedence test should still pass if its reads are joined into one comparison. I also need to confirm that a one-byte read after a clean end really returns 0.